Comp, Currency and Extended float fields do not survive a round trip through their text form. Editing or reading these fields goes through a plain double, so large Comp integers and exact Currency amounts come back slightly off, and Extended values lose the precision they have beyond a double. Users who type an amount like 12345678901234.5678 or a 19-digit whole number then get back a different value. Text for these three types should read and write exactly at each field's own precision, so that a value typed in displays back unchanged and re-setting it is not reported as a change.

Today GetText handles the Float kind in two ways. For Extended it copies ten bytes into a long double and calls FloatToStr. Every other float type, Comp and Currency included, goes through GetFloat into a double and then FloatToText. SetText is worse: for every float type it trims, parses the text with StrToFloat into a double, saves the first min(10, Width) bytes, calls PutFloat on the live storage and compares. So an Extended field can never receive more than double precision from text. A Comp or Currency field, which is really a 64-bit integer (Currency counts ten-thousandths), is rounded through a 53-bit mantissa in both directions.

The fix is to treat each of these types at its native precision and not widen the shared double path. A Comp can be read and written as an int64 with std::to_string and StrToInt64. If the text is not a plain integer, for example it has an exponent, it falls back to StrToFloat with RoundToInt64. Currency needs a formatter that splits the int64 into a whole part and a four-digit fraction, trims trailing zeros, and puts the sign back. I work on the unsigned magnitude so that INT64_MIN negates safely. Parsing splits on the dot (commas are first turned into dots) and pads the fraction to four digits. It combines whole times 10000 with the fraction, which takes the sign of the whole part. For Extended I parse with strtold after the same comma normalisation, so that the full 80-bit value is kept. Empty, NAN, INF, -INF and -NAN are left to StrToFloat. Trailing garbage raises EConvertError, as StrToFloat would.

There are edge cases in Currency parsing. "-0.5" has a whole part of "-0", which parses to zero, so I take the sign from the first character and not from the parsed value. A fraction longer than four digits, non-digit fraction characters, or a whole part that is empty or only a sign are not "plain". These go through the double path, and so does any whole part that StrToInt64 rejects. For whole-part magnitudes larger than INT64_MAX / 10000 - 1 I throw inside the try block, which again falls back to the double path, so the product does not overflow. Empty text still stores zero for every type, as it does now.

In SetText I build the new bytes in a zeroed ten-byte scratch buffer. I compare that with the stored bytes and write only when they differ. The changed/unchanged result stays the same, and the field is no longer written when nothing changed. This compares Width bytes directly rather than clamping to 10, so I need to confirm that no float field is wider than ten bytes.

The new code needs cstdio for snprintf and cstdlib for strtold. I should check that FloatToStr on a long double prints enough digits to read back through strtold to the same value; otherwise the Extended round trip is still lossy on the display side. The ten-byte memcpy in and out of a long double assumes the x87 layout, just as the existing read path does. I should also check how StrToInt64 handles a leading '+' and surrounding spaces, because CompFromText passes the untrimmed text to it.

Tests should check several round trips. A Comp near INT64_MAX and INT64_MIN must read back exactly. Currency values should include 0.0001, -0.5, -0.0001, 12345678901234.5678, a value with trailing fraction zeros (shown without them), INT64_MIN raw storage, and comma decimals. Exponent input such as 1e3 should take the fallback path. Extended values with more than 17 significant digits must survive. Setting the same text twice should report a change only the first time.